Every test that needs the demo data set rebuilds it from scratch through the demo builder, which makes the suite slow. The flyrun sound scenario is one of them. Tests should get the data set cheaply after its first build in a process. The sound scenario's DEMO run should also stop depending on a simulated double-speed CD: it expects sound in every second of the flight, so read timing must not be able to break that check.

Today the sound scenario creates a scratch demo tree and calls tools::DemoBuild on it, as the present, input, startup and install-path tests also do. Each of those builds writes the whole data set again. There is a demo_cache helper in tests/support/democache.h whose Build writes the "all" set through DemoBuild and, from its name, probably reuses one build per process. Calling demo_cache::Build here instead of DemoBuild fits the other tests moving to it. I keep DemoTreeCreate so the scenario still gets its own scratch folder. This test runs flyrun against the tree, so I need to check that a reused tree lays out C and D exactly as a fresh DemoBuild does.

The second point concerns the DEMO capture. The assertion is that the captured sound is heard in every second of the flight. When the game reads from a double-speed drive, loading the mission's voice bank alone keeps the first second of loading silent, so that check fails for a reason that has nothing to do with the music logic. The simplest fix is to pass flyrun's --fast-cd option in front of the base options for that run only, so the CD answers as fast as the hard disk. I will explain why in the comment. The test's goal is the music following the flight, not CD timing, so I don't loosen the silence check. The test should still pin down "chal-in" as the first loaded segment, and that no second of the capture is silent or at full scale.